Loading a production is slow because its warm-up renders every operator's picture in full, and nobody ever sees those pictures. The warm-up exists only so that GPU objects, pipelines and driver shader variants get created before the first real frame. We want warm-up draws to do almost no shading while still being real draws: pipelines made, draws counted, variants compiled. The loading bar must still draw in full. Compute that feeds a simulation must still run in full. Compute that only serves a picture may be cut down. This should show up as a shorter start time.

Today `prepareDraw` computes the scissor from the bound state. It zeroes the scissor when `prepareOnly` is set or there is no area, which records nothing and writes no pixel. That mode is no good for the warm-up. The comment there notes that drivers compile their variants on a draw's first execution, so a draw that never executes leaves that work for the first real frame. What I want sits between the two: the draw executes but covers one pixel. I'll add a `sketch` flag to `ContextImpl`. When it is set and the scissor has a non-zero area, I shrink the scissor to one pixel at the viewport's top-left corner (`floor` of `v.x` and `v.y`), clamped into the scissor's own rectangle so it never escapes it. A zero scissor from `prepareOnly` or `noArea` stays zero, because I guard on the extent. The existing memcmp on `bound.scissor` means this costs nothing extra when the pixel doesn't change.

Dispatches have no scissor, so they need their own rule. Cutting every dispatch to one group while sketching would break state that later frames depend on, such as a particle simulation's buffers. So sketching alone must not touch dispatches. I add a second flag, `pictureDispatches`, that a caller sets around work whose output only feeds the current picture. Only when both flags are on, and every group count is non-zero, does the dispatch run as 1×1×1. That still builds the pipeline and runs the variant once. The reduction goes after the `prepareOnly` early return, so prepare-only behaviour stays as it is. The smoke renderer's sort is the first caller to wrap in this.

Scopes handle the nesting. `SketchScope` saves the previous value and restores it, and it takes an explicit on/off so the loading bar can turn sketching off inside a sketched stretch. `PictureDispatchScope` does the same for its flag. Both accept a null context, because the player may have no device. The player holds a sketch scope across the warm-up when `sketchWarmUp` is set, and the bar draw opens its own scope with sketching off.

The test should pin down several things. A full-screen draw under sketching shades exactly pixel (0,0). With an offset viewport at (3,2) it shades exactly (3,2). A nested "off" scope shades all 64 pixels, and the flag is restored afterwards. Pipeline and draw counters rise as they would for normal draws. For a 2-thread compute shader dispatched 5×1×1 with an atomic counter, I expect 10 invocations when sketching alone, 2 when sketching inside a picture scope, and 10 in a picture scope without sketching.